After a recording is saved, a background rewrite tags the file with metadata and replaces it with a new copy. The app remembers the "previous recording" as soon as the file is saved, before that rewrite finishes. The stored bookmark therefore points at a file that is about to be replaced, and it resolves as stale.

When two recordings are saved close together, their rewrites can finish in either order. The remembered recording must still end up as the most recent one.

The remembered recording should be the latest saved file, taken after its rewrite, with a bookmark that is not stale.

Today the controller emits `recordingSaved` and records the file in `settings->previous` right away. The metadata rewrite runs afterwards through the exporter. The bus-level test shows the result: it waits until the bookmark of the remembered recording resolves as stale, and treats the rewrite as the thing that finally leaves the file alone. So "previous recording" ends up holding a reference to a file that the rewrite has replaced. Anything that resolves it later gets the stale flag and has to cope.

The cause is timing. The moment the recording is remembered is the save, but the file is only final once the exporter's completion has run and the new file has replaced the saved one. I could keep remembering at save and then refresh the bookmark when the rewrite ends. That still leaves a window in which a stale bookmark sits in settings, and it makes two writes race each other. Instead I will remember the recording only when its rewrite finishes, and only if it is still the latest save. If a later recording has been saved meanwhile, the earlier one's completion must change nothing, even when it arrives last. What happens to the remembered recording when a rewrite fails still needs a look in the controller.

That changes what the existing controller tests that save a recording can expect. Many tests go through `recordAndStop` and then look at `settings->previous` or at the file. The helper must now drive the fake exporter the way the real one behaves. If the recording was saved, it waits for a new entry in `doubles.exporter.requests` beyond the count taken before stopping. It then completes that request and waits for `metadataExportFinished`. A new `rewrite(request)` helper does the completion. It copies the request's source to its destination, which mimics the new file beside the saved one, and calls the completion with no error. The controller then probably moves the destination over the source. Cancelled panels and failed saves emit no `recordingSaved`, so the helper skips the rewrite for them, and those tests keep their current behaviour.

The new test pins the ordering rules. It saves two takes into the output directory, named apart by a quoted literal in `dateTemplate`. It collects each request's source path, and checks that nothing is remembered while both rewrites are pending. It then ends the second rewrite first and the first one last, waiting for one and then two `metadataExportFinished` signals.

After both rewrites, `settings->previous` must resolve through `BookmarkData::resolve` to the second path, with `isStale` false. The file at that path must still read "Second", which proves the late completion of the first take did not touch what is remembered. The test needs the `BookmarkData` header.

The bus test changes to match. Once the remembered URL equals the recorded file, it resolves the bookmark once and expects it not to be stale and to point at the same file. It no longer waits for staleness. The controller itself needs a way to tell whether a finished rewrite belongs to the latest save, probably by comparing it against the most recent saved path or a save counter. It also needs to defer the settings write into the exporter's completion handler.